FieldStore's setters each repeat the same steps: find the record, give an unset field its default type, reject wrong types with a type error. The overlay-entry search is also copied across several show and clear helpers. The duplication should go, with identical behaviour, so check-field handling is easier to add.

Today SetFieldVal, SetFieldStr and SetFieldLst each call Record(tag), return quietly on null, set an unset type to their default, then call TypeError with their own operation name on a mismatch. ShowNumberFirst, ShowTextFirst and ClearFirst each walk FormOverlay::kEntryCount entries for the first one whose EntryTag matches. I'll pull these into private helpers: one that takes the default type for an unset field, an initializer_list of accepted types and the operation name, and one that returns the first entry index or -1. I'll also declare a helper that reports a check field's state as an optional bool, probably for the check-field accessors. Its body and callers still need writing.

Ordering matters. An unset field must get its default before the accepted list is checked, and a null record must still return without any TypeError. SetFieldVal used IsNumericType, and I'm replacing it with whole, dollars and cents, so I need to confirm those are exactly the numeric types. Tests should pin down these cases. An unset tag becomes the default type. A wrong type reports the same operation string and changes nothing. Show and clear act on the first matching entry only.